The table's print output has no way to set up the page before printing: paper, orientation and margins can't be chosen. The font dialog always shows the title "表のフォント", even when it is asking for the font of printing. The save dialog's filter still offers the old ".xls" Excel format, but the file written is a modern ".xlsx" workbook. Users need page setup for printing, including on machines with no installed printer (PDF output), a font dialog titled for its purpose, and a save filter that names the real format.

Today UserDialogs offers choosePrinter, which runs a QPrintDialog, but nothing for page setup alone. getFont always passes the fixed caption "表のフォント" to QFontDialog::getFont. The SaveFilters list advertises "エクセル・ファイル(*.xls)". The output panel is gaining a printer-setup step and a font-of-printing choice, so the dialogs layer has to provide both. Because the layer is virtual, tests can stub it.

I'll add a virtual setUpPrinter(parent, printer) that returns false when the user cancels. QPageSetupDialog is the natural choice, but it only makes sense for a printer in QPrinter::NativeFormat. When no printer is installed, the printer is in PDF format and the page setup dialog has nothing to act on. In that case I fall back to a QPrintDialog titled "プリンターの設定", whose page settings then apply to the PDF file. That keeps printing into a PDF workable, which the window tests exercise offscreen.

For getFont I add a title parameter. The header declares it with a default of "表のフォント", so existing callers for the table font keep their caption and the print-font caller can pass its own. Any test doubles that override getFont must take the new signature, or they stop overriding; I'll need to check for those. The filter string becomes "*.xlsx". Wherever the chosen filter is matched to an output kind, the code probably keys on index or on the text, and that still needs a look. Tests should confirm that cancelling setup changes nothing, that the PDF path works without a printer, and that xlsx files written through the window match the output library's files.